The program only takes a page file or an address from the command line, and it offers no --help or --version. Bad input such as an unknown option, a missing file, a directory or two arguments gets no clear answer. Users want help, version and errors printed on the terminal, ending with a sensible exit status, and this should work even without a display.

Today the header only declares StartRequest and startRequestFor. It turns positional arguments into a StartRequest that is either nothing, a page file resolved against the working directory, or an address. Anything beyond that, such as --help, --version, unknown options, files that do not exist, directories or too many arguments, has no defined outcome. The option handling probably sits where the window system is already up, so even --help needs a display. I want a single readCommandLine(arguments, workingDirectory) that takes arguments[0] as the program name. It returns a CommandLine holding the request plus an optional exit status, and it uses nothing from the window system.

The tests pin the cases down. No argument, an existing page file and an address all start, with no exit status. Help and version exit with 0. An unknown option, a missing file, "." and two arguments exit with 2 and a None request. Form1 gets startWith to act on the request once the window is shown, and main probably still needs to call it.